Encrypting into a folder that cannot take new files (read-only, missing, no permission) is only found out at the very end, after all the encryption work is done, when moving the result into place fails. The target folder should be checked up front, and a failure should carry the system's reason so the user learns early why the output cannot be written.

Today this file finds the folder of the target with its own FolderOf, which cuts at the last '/' and returns "." when there is none. Other files have their own copies of the same logic: ParentOf, which returns empty for a bare name, and the cut in LCollectBaseFolder. I am moving all of these to LPathGetFolder. Before I rely on it here, I still need to check what it returns for a bare name. If it returns empty rather than ".", LFileCreateTempName must still handle that as the current folder. Otherwise both CopyIntoPlace and the new check would break for relative targets.

For the early check, I want a yes-or-no answer plus a reason. The simplest honest probe is to do what the final step does: create a temp name in the target's folder with LFileCreateTempName, then unlink it. An access() test could be misled by ACLs, read-only mounts or quotas, and a real create avoids that. If the probe name is empty, I take the reason from strerror(errno). Whether LFileCreateTempName leaves errno set from the failing call probably holds, but I need to verify it. The encrypt entry point still has to call this check and report the reason beside the result. A test should cover a writable folder (passes and leaves no stray file) and a read-only folder (fails with a non-empty reason).